When terminate begins while 7z is extracting, the runner keeps waiting for 7z to finish. Terminate may remove the workspace while 7z still has files open there and is writing into it. A new attempt, or the fallback run, can also start after terminate has begun. The retry status and error lines then show up as if extraction had simply failed. I want terminate to end any running 7z promptly and wait until it is really gone before the workspace is removed. No new 7z should start once terminate has begun, and the log should say plainly that 7z was stopped or not started because of terminate.

Today runWithProgress spawns 7z with a pipe for its output and hands the read end to a reader thread. It then polls queryExitCode every RUNNER_POLL_MS until the child is no longer EXIT_CODE_STILL_ACTIVE. runAndWaitWithin polls in WAIT_STEP steps up to a deadline and passes a still-running child to reapLater. Neither loop looks at keepRunning. Nothing stops terminate from tearing down the workspace while a child still runs, and nothing stops a runner from spawning a child after terminate has started. If the reader thread cannot be started, the catch path forgets the child and blocks in waitpid until 7z finishes on its own, even though nobody reads its output.

The fix has two parts. First, each runner takes a hold on the workspace, a ChildWorkspaceHold built on holdWorkspace, before it spawns anything. Terminate's removal then waits until the child is gone. If the hold is refused because terminate has begun, the runner logs "7z not started: terminating" and returns false without spawning. Second, both poll loops check terminating() while the child is still active, and when it is true they end the child with a new stopChild. stopChild calls forgetChild first, so stopCommands can no longer signal that pid once it might belong to another process. It then sends SIGKILL and calls waitpid, retrying on EINTR. I use a blocking waitpid instead of reapLater because the point is that the child has really ended, and closed its files, before the hold is let go. SIGKILL cannot be caught, so the wait is bounded by the child dying. The reader-thread failure path switches to stopChild for the same reason: a child nobody watches should not run on.

The hold is released right after forgetChild, once the child is ended and reaped. That is before closing the write end, draining the reader, or touching status. The header says why this ordering matters: on Windows a status update reaches the window's thread, and that thread may be the one waiting on the workspace. I keep the same order here so both platforms behave alike. The destructor still releases the hold on early returns, such as a failed pipe or spawn.

Some edge cases need care. In runAndWaitWithin a stopped child has already been reaped, so I track that with a `stopped` flag and skip reapLater, which would otherwise wait on a pid that is no longer ours. In runWithProgress the terminate check sits after the sleep and uses the exit code from the query just made, so a child that has already exited is not killed. After either loop, if the run did not succeed and terminating() is true, the runner logs "7z stopped: terminating" and returns false. It skips showRetryStatus and the system-error lines, because the status line belongs to terminate and no retry will follow.

Other code has to follow. extractArchive should check terminating() before each attempt. It should only fall back to runAndWait when runWithProgress failed and terminate has not begun; otherwise the fallback would just log "not started". The Windows runner needs the same treatment, using TerminateProcess and a bounded wait on the handle. The shared runner code gains the hold type, terminating() based on keepRunning, and the two WARN helpers.

A test should pin down the following. If terminate begins while a long-running child is active, runWithProgress returns false and the child has been reaped, not left as a zombie. The WARN line "7z stopped: terminating" is logged, and no retry status or system-error line appears. When the hold is refused, no process is spawned and "7z not started: terminating" is logged. runAndWaitWithin does not hand a killed child to reapLater. extractArchive starts no further attempt and no fallback once terminate has begun. Workspace removal must not finish before the child has been reaped.